Several authoring test files each carry their own private copy of the same helper, which wraps a string as a one-item rich-text document and serialises it. The helper goes by different names in different files. Tests should share a single helper so the fixture stays consistent and easy to change.

In this test file an anonymous-namespace function `text` builds an `RVDocument`, appends `RVItem::makeText(0, 0, value, true)` and returns `writeRVFDocument` of it. The fixture constructor uses it to load "Company background" into the first page. The case-page, case-study-frame and connect-form tests carry the same body, the last under the name `richText`. Duplicates like these drift apart, and the name `text` is vague next to Qt's own text APIs.

I'm moving the function into a shared fixtures header under an `AuthoringFixtures` namespace as `richText`, including it here, and adding a `using` declaration so call sites stay short. The anonymous namespace stays, since `FakeCaseStudy` lives in it. The other test files need the same edit, and the shared header needs the RV document and codec includes. The result should be byte-identical, so the existing expectations on loaded content should pass unchanged.